Once the hub launches a game, the picture now fades in over one second. The strap tests still take their shots and end their runs only a few dozen frames after the launch, so they catch the game mid-fade and can no longer say whether the game is really shown. The run that goes through the strap also compares its frame with a copy that has no strap screen. These two runs must still match once the fade is over, including the hub's cursor. The tests should again show, at 60 Hz and 50 Hz, that the settled game appears.

The strap tests measure time from the end of the strap (`t.Frames()`) plus the hub's launch (`kHubLaunchFrames60` or `kHubLaunchFrames50`). They then take a shot a few frames later: +30 after the press test, +40 as the plain run's end, and +45 of +50 in the held-screen test. `RunsGetPastTheScreenAndCountTheGamesFrames` compares frame 30 of the run through the strap with frame 30 + launch of a copy without the screen, and frame 20 at pal50. With a one-second fade-in after the hub's launch, every one of those points falls inside the fade. At that moment `ShowsGame` is checking a darkened picture. The strict rgb equality between the two runs would then depend on both fades being in exactly the same step, which is more than the test means to claim.

The fix is to move every point past the fade. One second is 60 frames at 60 Hz and 50 at 50 Hz. I add 60 to each offset, which keeps the same margin as before at 60 Hz, now counted after the fade. Frame 30 becomes 90 and the end frames 40 become 100. The press test's +30 becomes +90, and the held test's +45/+50 become +95/+100. At pal50, frame 20 becomes 80, which is 30 frames past a 50-frame fade, so it clears the fade too. I also rewrite the comments, so the reason for these numbers is stated where they appear: past the hub's 1 s fade-in.

Extending the frames surfaces a second difference in the frame-equality test. The run through the strap is pressed, so its remote is connected on frame 1. The plain copy gets no input, so by frame 90 the hub's cursor probably differs between the two pictures. That would break `shown.rgb == game.rgb` for a reason unrelated to frame counting.

I could drop the equality check or mask out the cursor. Instead I give the plain run the same starting state. I write a small input file with a single connect event on frame 1 and pass it with `--input`. The file format ("1 0 connect") probably means frame, port and event, and I'll confirm that against the input parser. With that, both runs have a connected remote from the same frame, and the comparison still tests what it is meant to: the helper counts the game's frames and not the strap's. The same file serves the pal50 pair.

The wall-clock run (`wall.png`, no `--virtual-clock`) only needs `ShowsGame`, so it just moves to frame 90 with the shared `args`. The held-screen test computes `end` from the strap's own timings, and only its post-launch offsets change; `held.png` at `end - 20` still lands on the strap. In the press test the loads and the "up" shot are relative to `t.loadFrames` and stay as they are; only `after` moves. The first test's end grows from +40 to +100, and its strap shot at `t.loadFrames + 30` is unaffected.

The tests then pin down three things. After launch and fade, the game is fully shown, both on the virtual clock and on the wall clock. A run's frame N past the fade equals the copy without the strap at N plus the launch frames, with matching remote state, at 60 Hz and at 50 Hz. And pressing on `t.First() - 1` versus `t.First()` still leads to the game being shown. The run lengths grow by about a second each, which should fit within the existing timeouts such as the 240 given to the held test.